Before the lead meniscus is found, each frame a search keeps holds the full width of every row it keeps, because the report's columns might start anywhere to the left. Only the report's rows need that full width; the montage's other rows only ever need the montage's columns. This wastes memory on every frame kept during a search. The kept data should still give both the report's cut, from any lead column, and the montage's cut. Tests also need a way to measure how many bytes the kept frames take.

Today SearchedFrames keeps one Part per frame: a single rectangle, which is the kept rows in m_rows from FirstKeptColumn(first_col) onward, plus its pixels. While m_reportColumns is set and m_leadX is still -1, the first kept column has to cover wherever the report might start, which is probably column 0. That rectangle then spans every kept row, including the montage rows outside the report's band, at a width the montage never uses. After LeadFound or DropReportColumns the part is narrowed, but every frame decoded before that point carries the extra columns.

I want a part to be a stack of row bands, each starting at its own column. A new m_reportRows records which of the kept rows the report cuts from; it is empty when there are no report columns. Those rows stay wide from the report's first column, and the remaining rows start at MontageFirstColumn. I could instead shrink m_rows or store two separate fixed Mats. A vector of bands is more general and lets narrowing reuse the same shape: once the report's columns are dropped, the wide band is cut back to the montage's columns. Whole, Lend, Take and the narrowing code all have to rebuild from bands. Part::Held and Part::Holds replace the checks that read one rectangle. A Bytes counter sits beside Count.

Tilted experiments matter, because offset and rotation move both the report rows and the montage rows. A test should check several tilts. It should check that the lent frame gives the report's cut for several lead columns and also the montage's cut. It should check that Bytes equals the held pixels times two and that fewer pixels are held than held rows times width. It should also check that after LeadFound, DropReportColumns and Take, the montage cut still matches and Bytes returns to zero.